Rendering a MIDI song through a SoundFont bank cuts the audio off exactly at the requested or computed length. Notes still ringing or in their release when the song ends are chopped. The render should go on until the sound has died away, with a sane cap, and report the length actually written.

Right now RunOffline walks from 0 to job.frames in steps of block, and each block is clipped to the frames left. Nothing can extend the run, so a sampler's release tails are lost at the last frame. The progress bar divides by job.frames, and the caller reports the planned frame count, not what was rendered. I am letting the job carry an optional stillSounding callback and a maxTail. The loop keeps a moving end. Past it, while pending MIDI remains or the callback says notes are still sounding, it extends end by one block, never beyond frames + maxTail.

I prefer this to padding frames with a fixed tail up front, because short releases would then leave long silence. Late MIDI events past frames still need to be delivered, which is why nextMidi counts in the condition. When no callback is set, the loop behaves as before. The bar ratio can now pass 1, so I clamp it. result.frames records pos + n so the report and WAV length match. The WAV writer was sized to frames and probably has to patch its header afterwards. Tests should cover the cap, an empty tail, and the reported length.